When an SVG `<use>` points at another file, such as `href='other.svg#a'`, the import report says it "refers to nothing", which is misleading. The report should name the reference and say it lies outside this file. Also, `<textPath>` text is silently laid out on a straight line. Users should be told this so they know why the result looks different.

In `readUse`, `Context::hrefId(node)` yields the fragment id. When `byId` finds no target, the message depends only on whether that id is empty. An external reference like `other.svg#a` probably yields an empty id, and then it is reported as "refers to nothing; skipped". That is wrong, because the attribute is present. I'll read the raw `href` myself, preferring plain `href` and falling back to `xlink:href`, and pick from three messages. A non-empty id keeps the "does not exist" message. An empty id with an empty href keeps "refers to nothing". An empty id with a non-empty href reports "refers to <href>, outside this file; skipped". I'm not touching `hrefId`, because other callers probably depend on it returning just the id.

Separately, `gatherChunks` already accepts `textPath` children and treats them like `tspan`. I'll add a `ctx.problem` there saying text on a path is kept on a straight line. The problems test must grow from 5 to 7. It needs two `<use>` cases, one external and one missing `#nothing`, and should assert their exact messages in order.